The body decoder carries its own private copy of quoted-printable decoding and its own soft-line-break handling. This duplicates the shared decoding library and can drift from it. Quoted-printable body lines should decode exactly as other MIME lines do, from one implementation.

In this file, AppendQuotedPrintable sits inside the anonymous namespace, next to helpers like DecodeUuLine and IsHexDigit. Because of that, nothing outside the file can use it. The body decoder therefore defines its own copy with a local hex lambda. When a line ends, that decoder strips a trailing "=" as a soft break and adds "\r\n" otherwise. Two copies of the same escape rule invite divergence: an "=" followed by two hex digits becomes that byte, anything else is copied as is.

The smallest fix is to move the closing of the anonymous namespace up so AppendQuotedPrintable gets external linkage, and to declare it in the header beside DecodeQuotedPrintable. IsHexDigit stays internal, which still works because the function is in the same file. The body decoder can then drop its copy and call DecodeMimeLineTo with TransferQuotedPrintable for a finished line. I still need to check that DecodeMimeLineTo treats the soft break and the CRLF the same way the removed code did. Tests should cover a trailing "=" that joins lines, an "=" near the end without two digits, and an escape that splits across pieces.